The engine replaces files safely on Linux by comparing an open file's identity with a path, giving a file a second name, renaming over an existing file, and syncing a directory's entries. Today it does all of these with raw system calls in its own glue code. Those failures skip the services library's error handling and logging, and they come back as bare errno values. The services library should offer these four operations in its usual form: catalogue codes, failures logged with the names involved. The engine should then call them, so every file failure is reported the same way.

At present the engine's glue does the four things itself. fileIsAtPath calls fstat and stat and compares device and inode, and any failure simply yields false. fileRename is a bare ::rename and fileLink a bare ::link, and both return errno. syncDirectoryOf opens the directory with O_DIRECTORY and fsyncs it. None of these leave a log record. The library's own ossFileRename will not help here, because it refuses an existing target and turns every failure into ECF_FILE_DOESNT_EXIST, which is the wrong behaviour for replacing a file. So the operations belong in the whole-file module next to ossFileRename, under new function ids, each wrapped in fs::traced like its neighbours.

Rename and link both work on two names, and I want the failure record to carry both. I'll add a small helper in an anonymous namespace. It builds an OSSErrorDetail with the first name as fileName, because that is the one windowsError analyses, and it passes both paths as string items to ossSystemErrorHandler. The callers mark the error trace point with fs::failed. One wrinkle: the errno mapping treats EISDIR as an access failure, carried over from Windows. For the replacing rename, the caller is better served by ECF_FILE_IS_A_DIRECTORY, so I override the code for that errno only. EEXIST from link should already map to ECF_FILE_EXISTS, and ENOENT to ECF_FILE_DOESNT_EXIST. The header promises these codes, so the tests must hold them to it.

ossDirectorySync opens the directory read-only with O_DIRECTORY | O_CLOEXEC, fsyncs it, and always closes the descriptor. An open failure is reported under `open` and an fsync failure under `fsync`, each through fs::systemFailure, so a caller can tell which step broke.

ossFileIsAtPath needs care with its edge cases. A handle that is not open fails fstat. There is no useful path to analyse then, so I pass nullptr to windowsError and put the handle into the detail under OSS_ERROR_DETAIL_FILE_HANDLE. A path that no longer names anything (ENOENT or ENOTDIR) is a genuine answer for the lock-file race: the result is false, the return is 0, and nothing is logged. Any other stat failure is logged under `stat`. *isAtPath is set to false right after the argument check, so every failure past that check leaves it false. The engine's fileIsAtPath keeps its old contract by returning true only when the result is 0 and the flag is true.

The engine glue then becomes thin. fileRename, fileLink and the sync go through fromCode, the raw includes can go, and the 4096-byte buffer in syncDirectoryOf becomes OSS_PATH_BUFFER_SIZE. The rest of syncDirectoryOf, and whether fromCode turns these new codes back into the errno values the engine's callers expect, still needs a look. The header comment for the module should also say that these operations exist for the Linux build.

For tests, a table for the replacing rename should cover: replacing a target; renaming onto a missing name; a missing source; a file onto a directory; a missing target directory; and a non-empty directory onto a file. Each failure should log under `rename` only and leave the old target intact, and success should log nothing. Link needs cases for an existing target, a missing source and a directory. Directory sync needs a missing directory. Identity checks need the file in place, renamed over, deleted (false with no log), a bad handle (fstat) and null arguments.